Two of the "held" cases in the payload-size test list each carry an identical inline step. The step sends a series of payloads to the document one after another and reports how many were taken before one was refused. Because the logic is duplicated, a fix or tweak to how the outcome is reported has to be made twice, and the two copies can drift apart. I want that step defined once and shared by both cases, and usable by future multi-payload cases, with the reported outcomes unchanged.

Today each of the two cases builds a vector of payloads inside its setup lambda and returns a pair. The first member is a lambda that captures the payloads by copy. For each payload it calls sync on the document. On the first result other than "taken" it returns the count so far, followed by " taken, then " and that result. If every payload is taken it returns "taken". The second member is the total byte size. The two copies match character for character. The only difference between the cases is how the payloads are built. The duplication is just where the copies came from, not something either case needs.

I'll lift this into a free function next to sync that takes the payload vector by value and returns a std::function from CoeditDoc& to std::string. The returned lambda moves the vector into its capture. Each case then returns the pair of that function and total, moving payloads in. Because total is computed before the move and is a separate value, moving the vector inside the pair construction doesn't touch it. Returning std::function rather than a lambda type gives one nameable type. That is probably fine for whatever the Case's setup expects, since a lambda converts to it, but I should check that the pair's first type still fits where the cases are consumed. The explicit std::string return on the success path stays, so both return statements agree on type.

Edge cases stay as before. An empty vector yields "taken", and a refusal on the first payload yields "0 taken, then refused: …". No other files should need changes. To verify, the outcome strings for both held cases should come out exactly as they did before.